When a document has several Base64 attributes, only the most recent one keeps its decoded bytes, because the tokenizer reuses a single buffer for every Base64 value. Also, text attributes whose value happens to begin with "base64, " get decoded and can fail. Each Base64 attribute should keep its own bytes, and text attributes should be read exactly as written.

Right now Value() decodes any attribute value that starts with the "base64, " prefix into decoded_. The next such value clears decoded_ and reuses it. The reader only holds a span into that vector, so storing a new Base64 value has to wipe the spans of every other attribute. On top of that, a text attribute such as Name that starts with the prefix gets decoded too. If its content is not valid Base64, the whole value fails. The tokenizer has no way of knowing which attributes carry text.

I'll give the tokenizer a flag, decodeBase64_, which Init resets to true and a setter can turn off. The reader can then switch decoding off for non-Base64 slots before their values are read. I'll also let the caller take the decoded vector by swapping it out, which leaves decoded_ empty, so each slot owns its bytes and nothing is copied. Keeping one shared buffer and copying on every store would also work, but a move is cheaper. The reader's bytes_ becomes a vector of vectors, and the fuzz target should check that one attribute's bytes survive when a later attribute takes a value. It should also check that a text value starting with the prefix is kept exactly as written.